Several source files each carry their own private helpers for reading and writing little-endian and big-endian integers. These include the socket code that frames messages with a four-byte length prefix, the MD5 and Blowfish code, the random pool and the wire buffer. The copies differ slightly in signature and in signedness, so they are easy to get subtly wrong and tedious to keep consistent. The byte-order packing should come from one shared place, and every caller should produce exactly the same bytes on the wire as it does today.

In the timed socket, an anonymous namespace holds store32le, which returns a four-byte array least significant byte first, and load32le, which takes that array back to a uint32. sendMessage uses store32le to build the prefix from length plus prefixWidth. receiveMessage does something less obvious with it. It turns the partially accumulated lengthField back into bytes, lets receiveBytes fill in from byte number progress onward, then reassembles the value. Other files have their own load32le and store32le with pointer-based signatures, so the local array-based versions would become overloads of the same names as the shared header's functions once that header is included.

I'll include common/ByteOrder.h and use its pointer-based store32le and load32le. The shared load32le takes a pointer, so receiveMessage passes prefix.data(). I keep a small helper that returns the array, renamed to prefixBytes so it doesn't share a name with the shared store32le. The other option is to inline a local array plus a store32le call at both sites. That would duplicate code, and in receiveMessage the array has to be initialised from lengthField before the partial read, so a value-returning helper stays the clearest. The resume logic must stay byte-identical: the order is least significant byte first, and bytes below progress are preserved from lengthField.

The other files change the same way. MD5, SymmetricKey, RandomPool and WireBuffer drop their local copies. WireBuffer's push_back helpers become append16le and append32le on top of the shared stores. SymmetricKey's old load32le returned a signed value, so that caller now casts explicitly in order to keep rejecting lengths with the top bit set. Tests should check a send/receive round trip and a prefix delivered one byte at a time across several receiveMessage calls. They should also check a large length whose high byte is nonzero, to confirm the byte order is unchanged.